The `return-labels` command only prints on Avery 5167, 80 to a sheet. Users with other return-address stock have no way to print on it. Resuming a part-used sheet also means working out the position by hand. The command should take `--stock NAME`, naming a catalogue stock or one the user has saved, with 5167 kept as the default. `--start` should also accept `next`, which carries on from where earlier runs left that sheet. This should match the `labels` and `label` commands.

At present `runReturnLabels` parses `--start` as its only value option and calls `startPosition(word->args, 80, error)`, so the sheet size of 80 is fixed. It then hands `*start` to `printReturnAddressLabels`, with no stock argument, and the stock is implied. The other label commands are gaining `--stock` along with a stock-aware `startPosition` overload that also understands `next`. I'll follow the same pattern here so the three commands behave alike.

I'll add `--stock` to the value options passed to `parsePrintingArgs`. Then I resolve it through `stockArgument(word->args, env.dialogs, defaultReturnStock(), error)`, which reports an unknown name as a usage error. Next I pass the resolved `SheetStock` to the new `startPosition` overload. That overload bounds N by the stock's own label count rather than a literal, and it reads the remembered next position from the settings behind `env.dialogs`. Finally `*stock` goes through to `printReturnAddressLabels`. Resolving the stock before the start position matters, because `next` and the range check both depend on which sheet is in use. The header comment needs updating to the new usage, while the three-line limit stays the same. Tests should check these cases. With no `--stock`, output should still be 80 labels of 5167. A named stock should lay out on its own grid. An unknown name should exit with a usage error. A `--start` beyond the stock's count should be rejected. `--start next` should pick up after a previous run on the same stock.